When a plugin library's own start-up never returns, the workbench's window closes on exit but the process never ends. The process also keeps holding the guard that makes every later start leave at once, so the user cannot open the program again until they kill the stray process. A plugin whose exported function hangs does not cause this, because the process already ends beside it. The process should end with its normal exit status even beside a library that never finished starting, so that closing the window really ends the program.

Today each plugin is loaded on its own detached thread. That thread builds a QLibrary from the absolute path, calls load(), resolves the exported functions and asks them for answers, all in one call. loadPlugins then waits for every loading up to one shared deadline, and anything not done by then is left behind. This already covers a plugin whose getIdentsList or similar never returns. The program goes on, and at exit the stuck thread does not matter.

The case it misses is a library whose own start-up, its initialisers inside load(), never returns. While those run, the dynamic loader holds its lock. A normal process exit runs the libraries' finalisers, and that needs the same lock, so exit waits forever. The window is gone and the process stays, still holding the single-instance guard. So I need to tell these two ways of hanging apart. The loading thread has to record a separate "started" flag once load() returns, before it resolves and calls anything. To do that, I split the old loadLibrary in two. The thread creates the QLibrary and calls load() itself, sets started under the mutex, and then hands the library and the load outcome to a helper that does the resolving. loadedBy reports started through an out parameter along with the result, whether the wait reached done or not.

When some library has not started by the deadline, I have to keep the normal exit from reaching the loader's finalisers. Killing the process outright from loadPlugins is wrong, because the program must keep working. Detaching or unloading the library cannot help either, since the thread is stuck inside the loader. What works is an on_exit handler that flushes stdio and calls _Exit with the status it receives. Handlers registered with on_exit/atexit run in reverse order of registration. So this one runs after the handlers and static destructors the program registered later, and before anything registered earlier. That ordering is acceptable: the program's own later cleanup still runs, and the libraries' finalisers are skipped. The exit status is preserved because the handler passes it through. The handler must be registered only once even if several libraries hang, so I guard it with a static flag swapped by std::exchange. That needs <utility>, plus <cstdio> and <cstdlib> for fflush and _Exit.

There are edge cases. A library that fails to load still returns from load(), so it counts as started, and the handler is not installed for it. A library that starts but whose function hangs also counts as started, which keeps the behaviour that already works. The flag is read under the same mutex the thread writes it under, so a start-up that finishes right at the deadline is seen consistently. on_exit is a glibc function, so this path is Linux-specific. Whether the Windows build needs its own treatment still needs a look.

A test should run a small separate loader process against a plugin layout whose library hangs in its initialisers, with a short time limit and a chosen exit code. It should check that the process finishes within a generous bound, exits normally with that code, and printed no loaded plugins. A second row, with a library whose function hangs, should check the same clean exit and that the plugin appears in the output. That pins down that the ordinary path is untouched.